Saving a texture whose path is spelt in a different letter case than the file on disk does not go back into the game's own file. It writes a second file beside it, or asks for a name when the folder's case differs. Loading should also find files whatever the case, so textures round-trip.

Today the CC3 TEX loader accepts the given path only if isReadableFile says so. SaveCC3TEX uses the path, or graphic->FullPath, only if isWritableTarget agrees. Both helpers check the literal spelling with QFileInfo. When an installation spells a name as TXTR001 and the request says Txtr001, loading misses the file. Saving either writes a new file next to the original or, if the folder's spelling differs too, falls through to chooseSaveFile. The same helpers serve the CC3 txtf and CC2 Txtf paths, so fixing only one caller would leave the others inconsistent.

Instead of teaching the local helpers about case, I'll add FileIO::writableTarget. It resolves the path through PathResolver::resolve and returns the absolute path of the real file, or empty for an empty path, a folder, or an unwritable place. Returning the resolved name, not a bool, is the point: the writer must use the file the game actually has. Loading switches to App::gmDoesFileExists, which probably already resolves case; that needs a look. The old helpers and their QDir/QFileInfo includes then go.

Tests should cover writableTarget on an existing file in another case, a new name in an existing folder, a folder, a missing folder and an empty path. They should also check that a CC2 save through a miscased path replaces the original and creates no second folder.